Graph lines break wherever consecutive points are further apart than one fixed gap value. That rule ignores the measurement interval actually set and how the points themselves are spaced. Lines should break only where a stretch of measurements is really missing. This matters because honest gaps get hidden and spurious breaks get drawn.

Right now BuildTrace takes a gapMsecs threshold. It ends a run at the first point where times[end] - times[end - 1] exceeds that threshold. By default the threshold is infinity, so the result is one line. The painter passes look.gapMsecs, a single fixed number. Deciding where a line breaks needs more than that. It depends on the measurement interval in force and on the series' own spacing, and that rule is meant to live in measurement/gap_rule.h as LineBreaks. I won't duplicate the rule inside the trace builder. BuildTrace will take a per-point vector<bool> of breaks and stay purely geometric. GraphLook's gapMsecs becomes intervalMsecs, with 0 meaning none. GraphModel's setter gets renamed to SetIntervalMsecs. PaintSeries computes the breaks from series.times and the interval, then hands them over.

On edge cases: the breaks vector may be shorter than the data, including the empty default. Any index past its end counts as no break, so an empty vector still gives one line. A break flag on index 0 has no effect, because a run always starts there anyway. Tests should check three things. With no breaks, everything is one run. A true at index i starts a new run exactly at i. A short breaks vector does not read out of bounds. Callers that passed a gap value still need a look.